When the timing thread stalls, the window only shows that a sample was long. It does not show where the kernel put the thread to sleep, so a slow run with blocking I/O or lock waits gives no clue about the cause. The chart window's menu should offer a "Kernel stacks" switch that makes later runs record the kernel's own sleep stacks. It should also offer a "Where it slept…" view with the run's table, which updates like the other views. Without root, or CAP_BPF and CAP_PERFMON, the user should be told once what is needed, and the run should carry on without the stacks.

Right now ChartMenu has the unbuffered toggle, then the Stalls… and Distribution… views, then the save entries. RefreshViews redraws the stalls and distribution dialogs, but only when one is visible and the run's count has changed or the views are stale, throttled to ChartControl::kFrameMilliseconds unless called with now. Nothing in the window asks the kernel why the thread was off-CPU. The engine side now has a KernelStacks collector. RunSession clears it in Open and CycleLoop feeds it each cycle's interval, and the run wrapper has CollectSleepsIn to attach it between runs. What is missing is the window wiring: a switch, the object's lifetime, and a view.

I'll add a checkable "Kernel stacks" action to ChartMenu, checked from kernelStacksOn_ and disabled while run_.InProgress(). Its tooltip will state the permission it needs. Toggling it calls SetKernelStacks, which returns early with the current state during a run. The KernelStacks object is made lazily through MakeKernelStacks, only on the first time it is switched on, and kept in a unique_ptr. The header comment says the eBPF program loads once for this thread, so I keep it alive rather than rebuilding it on every toggle. Start() returns an optional refusal string. If there is one, I report it only the first time, using kernelStacksRefusalSaid_, and force the state to off, so a user who clicks again is not nagged. Last, run_.CollectSleepsIn gets the pointer, or nullptr when off.

One wrinkle is the checkbox itself. If Start refuses, the QAction stays checked for that menu instance even though the state is off. I think that is acceptable only because the menu is rebuilt from kernelStacksOn_ each time it opens. That assumption needs a check: if ChartMenu's result is cached anywhere, the action has to be unchecked explicitly.

For the view, ShowSleeps goes through ShowView like the other dialogs, with sleeps_ as its slot. SleepsDialog gets a provider lambda rather than a table, so each Refresh pulls fresh data. The lambda returns nullopt unless stacks are on, the object exists, and Recording() is true, so the dialog can show an empty or explanatory state. RefreshViews gains a sleepsOpen check, so an open sleeps window alone keeps refreshes going, and it calls sleeps_->Refresh() along with the others. I also need the include of the dialog header and the new members in the header.

Tests should pin down several things. SetKernelStacks must do nothing while a run is in progress. A refused Start must leave the state off and report exactly once across repeated attempts. Turning it off must hand nullptr to the run. The sleeps provider must return nothing when stacks are off. And RefreshViews must refresh when only the sleeps dialog is open.